Every worker thread that touches video (generating a test clip, probing, encoding, posters, trim previews, the capability scan) still starts and stops Media Foundation. The media layer now runs on FFmpeg, so this leftover start/stop ceremony should be dropped everywhere, and no job should fail because of it.

Right now generate_thread calls start_media_foundation at the top and sends its error back through results when the start fails. It then calls stop_media_foundation on the guard before sending the result of write_test_clip. Other threads carry the same pattern: probe_job, encode_job, make_copy_poster, serve_trim_frames and scan_capabilities. The decoding and encoding now go through av:: wrappers that report MediaError, not MfError. So the guard is dead weight, and its only possible effect is a failure that no longer means anything.

I'll drop the guard from generate_thread. What stays is making the parent directory, timing write_test_clip, logging on success, and sending the result. There's no longer an early return, so a GenerateResult is always sent exactly once. The same goes for the other threads and the test prober. The bench main sets up FFmpeg logging in place of the start. Tests don't need a new assertion here. The point is that generating a clip still works with no per-thread setup at all.